On Windows, paths with non-ASCII characters break. They are built from narrow strings, and Windows reads those in the ANSI code page, not as UTF-8. Folder and file names with accented letters are then found wrongly or not at all. Paths should keep UTF-8 text the same on every system.

The path helpers in this header take and return std::string, and the program treats that text as UTF-8. Callers now build std::filesystem::path straight from those strings and read names back with .string(). anyOrdinaryFile does this with the folder and with each directory entry's filename. helpFilePath does it for the installed help file, and runCompanion does it for the list path. On POSIX the bytes pass through unchanged. On Windows a narrow string goes through the ANSI code page, so names outside that page are corrupted both going in and coming out. I will declare two helpers here, pathFromUtf8 and utf8FromPath, that convert through std::u8string. That gives one rule on every system, rather than an #ifdef at each call site.

Every place that converts between std::string and path needs to switch to these helpers. The check in anyOrdinaryFile that skips names starting with a dot is Unix-only, so it probably should ask the os layer whether a file is hidden. I still need to look for other .string() calls. Tests should pin down a non-ASCII name surviving a round trip, and FileExists finding a file in a folder whose name is not ASCII.